When the chamber computation overflows partway through a step, the run stops with an overflow status but can still print that step's console message. Examples are the node-count message after the arithmetic already blew up, or the F2 message for an F2 that overflowed. Those messages describe a part of the run that never happens. A failed step should print nothing more. Messages from earlier, valid steps must still appear.

Right now compute_chamber sets up an ArithmeticGuard and checks `failed` (the guard's flags or a non-finite record value) only after each step. Inside a step, code hands messages straight to the caller's Messages. So a step whose arithmetic overflows can still report "nodes exceeded" or the F2 message before the check catches it. I could add a guard test before each message call site, but that spreads the same condition across every step and is easy to miss in the next one. Instead I'll rename the parameter to `console` and wrap it in a small Messages forwarder that drops each message once `guard.failed()` is true. The existing step code keeps calling `messages` unchanged. The flags alone are enough, because every non-finite value comes from an operation that raised one. The header comment should also say that the failing step's message is not passed on.

The tests need to pin three cases. With RK = 1e30, E overflows before the grid, so the result is Overflow and no node message appears. With L = -1e-36, F2 goes to -inf, so the result is Overflow and no F2 message appears. With G = 0 and FVX chosen so that 1/МА falls below 0.42, the result is ZeroFlow and the earlier "RP=0" message still shows up.